The deposit, debit and transfer dialogs are pinned to their designed pixel size with a hard-coded bold "MS Sans Serif" font. Where this platform's fonts need more room, their contents get squeezed or clipped. The account and wallet dialogs already grow past their designed size to fit, and the About box sizes itself another way, so the program's dialogs look and behave inconsistently. Every dialog should share the same frame, font and skin. Each should keep its designed size unless the contents need more, and none should be resizable. Validation errors should appear in the program's standard error box.

Right now TFrmDetailBase is a plain QDialog, and its constructor hands the dialog to TBookingWidgets::setupWindow. That sets the window flags, including MSWindowsFixedSizeDialogHint, and a bold 8-point "MS Sans Serif" font, calls setFixedSize with the designed client size, then applies the skin. The size is decided before createControls builds anything, so it never looks at what the layout actually needs. With a wider fallback font the controls lose space. TFrmTransfer does the same with QSize(541, 325). TFrmHolderBase instead sets similar flags itself, applies TSkin::setDialogFont, and has its own fitToContents. That one polishes, invalidates the layout and fixes the size to the client size expanded to the layout's totalSizeHint.

The holder dialog's approach is the right one, but it is private to that class. I'd rather not copy it into the detail and transfer dialogs. I'm moving it into a common base, TDialog, which takes the designed client size in its constructor and offers fitToContents. The window flags, skin and font setup should probably live in that base as well, so each form only names its size. TFrmDetailBase then passes textsOf(type).clientSize to TDialog and calls fitToContents after createControls and before FormCreate, so the layout exists when the size is measured. TBookingWidgets::setupWindow has no remaining users and goes, along with the TSkin include it needed. The About box can use the base with an empty QSize. That replaces its SetFixedSize layout constraint, and the base's flags should cover the removed context-help flag; I still need to check that.

One edge case is the memo. If it reports a large size hint, growing to fit would let it push the dialog taller than designed. makeMemo therefore gets a vertical size policy of Ignored and a minimum height of 36, so it takes whatever height is left rather than setting it.

Error reporting in the detail and transfer forms goes through TBookingWidgets::showError, a thin wrapper over TMessageService::show titled "Error" with the critical icon and OK. I'm switching these calls to TMessageService::ShowErrorBox(text, this) and removing the wrapper and its declaration. The message texts stay word for word, including the existing misspellings. I still need to confirm that ShowErrorBox gives the same title and icon. The TFrmDetailBase header, and TFrmTransfer's, also need their base class changed to TDialog.

A test should build each dialog type and check that its fixed size is at least the designed client size and covers the layout's size hint. It should check that the minimum and maximum sizes are equal, so the dialog can't be resized, and that the memo doesn't drive the height. It should also check that each validation path still shows its exact message and returns focus to the right field.